The file operation engine has grown too large. Everything about deleting (confirming, sending items to the trash, asking whether to delete for good when the trash refuses, and remembering that answer for the rest of the run) sits in the same class as copying and moving. So does the general "retry, skip or cancel" handling after a failure. I'd like deletion and the failure questions pulled out into parts of their own, so the transfer code is easier to follow and both can be worked on and tested separately. Behaviour should not change.

Today FileOperationEngine does everything itself. It has runDelete, deleteOne and deleteForGood, and it keeps a deleteForGoodForAll_ answer that run() resets. It also holds the retrying template, which loops on an errno-returning attempt, honours cancelled_ unless the work is not cancellable, maps kRetarget to Step::Retarget, and otherwise calls afterFailure. afterFailure turns the dialog's Retry, Skip or Cancel into nullopt, Skipped, or Cancelled, and on Cancel it sets cancelled_. The Step enum, the reason texts in reasonOf, and the path helpers join and split are private to the engine or its source file.

I plan to move the failure questions into a FailureQuestions object that holds dialogs_ and cancelled_, and deletion into a TrashDeletion object. The engine will own both as members and pass them references to its dialogs, trash, cancel flag, progress and status. Step becomes an alias for a shared FileStep so all three parts speak the same result type. Passing references is better than having TrashDeletion call back into the engine, because it keeps the dependency going one way. Member order matters: questions_ and deletion_ must be declared after dialogs_, trash_, cancelled_ and status_ so they are initialised from live objects. progress_ also needs a look to confirm it is declared earlier. run() will still reset cancelled_ and status_, then hand Delete requests to deletion_.run, so the for-all delete answer has to be cleared inside that call.

reasonOf will forward to FailureQuestions::reasonOf, and the engine-specific codes kSourceChanged, kBadName and kReplacedNotRemoved move with it. join and split probably go into a shared path-text header, so the copy and move code needs a check that it uses those. Tests should pin down four things: a cancel from an error dialog still stops both delete and transfer; Skip continues; the delete-for-good answer is forgotten between runs; and the reason texts stay the same.